Building a ball's coverage mask takes time proportional to its radius even when the clipped window, measured by s.hx and s.hy, is much smaller. Large radii on tiny pictures do work that lands nowhere. The mask build should stop once nothing more can land in the window. This keeps a call's time bounded by the window, which the new ball-count limit assumes.

BuildCoverageMask walks i upward from 1, while y = sqrt(r2 − i²) stays above i. At each step raiseSixteen raises the eight-fold symmetric points around (i, y), and a final step handles the diagonal case where y equals i. Every point these steps touch has ±i as one of its coordinates. Once i exceeds the larger of s.hx and s.hy, no current or later step can reach the clipped window. The loop still runs about r/√2 steps for nothing. The ball-count limit now caps ballCount times the largest mask window within the rectangle, so mask work has to scale with the window and not with the radius.

I compute reach as max(s.hx, s.hy) and return early inside the loop, and again before the final diagonal step. That way the trailing y == i case is skipped too when i has gone past the window. I don't clamp the loop bound, because the final step depends on where the loop ends. A test should check that masks for a radius larger than the window match the masks built without the early return. It should also cover a radius whose diagonal step falls just inside the window and one just outside it.